When a delivery hook's context is over the cap, it goes to a spill file and the transcript only records a short overflow pointer naming that file. The digest then extracts nothing from that delivery, and the wake directive, messages and events the session actually received are missing from the records. The digest should read what the spill file holds when the file still exists, as if it had been delivered inline. It should open only files named as spills, and it should stay unchanged when the file is gone or the pointer is only quoted inside a message.

Today, when the extraction sees a successful delivery hook attachment, it takes the text from hook_attachment_text and passes it straight to extract_frames. When the context overflowed, that text is only a pointer: an opening tag starting with "<zaru_overflow " and carrying a spilled_to="..." attribute, plus some explanation. From the test, a pointer with no file behind it yields no records, so the real frames live only in the spill file and the digest never sees them.

The extraction code itself should not touch the filesystem, so I'll pass reading in as a SpillReader callback, a function from path to optional text. extract_records takes it with an empty default so existing callers stay as they are, and Extraction keeps a reference to it. A new delivered_frames helper runs extract_frames on the context as before. When a reader is present and the context parses as a pointer, it appends the frames extracted from the spill's text. If the reader returns nothing because the file is gone, the frames stay as they were. The CLI caller supplies a reader that checks platform::is_file before platform::read_file.

I need a strict parser, overflow_spill_path, which I'll expose in the header for testing. The trimmed context must start with the open tag, so a pointer quoted inside a zaru_messages body is not followed. I take only the first line as the tag. It must contain the attribute and end with `">`, and the path is whatever lies between. I guard against the attribute's end running past the closing quote. Then I check the basename after the last slash or backslash: it must start with "zaru-drain-" and end with ".txt". That way a pointer naming, say, /etc/passwd never gets opened. Matching the name instead of the whole folder keeps it independent of where the hook writes spills.

There are edge cases. With an empty reader, nothing is followed. A PreToolUse pointer arrives inside its envelope, but hook_attachment_text already unwraps that, so the same path applies. For a UserPromptSubmit after a stub `<wake/>` turn, the spilled frames should merge into the pending stub the way inline frames do today. Spill files also get removed over time by the hook side's stale-spill cleanup, which is one reason a missing file has to be tolerated.

Tests should cover several cases. A spilled wake with messages and an event should produce one record stamped with the wake's ts. The enveloped PreToolUse case should produce three separate records. A missing file, a foreign path and a quoted pointer should each behave as the tests expect. Finally, the list of paths the reader was asked for should be exactly the spill twice and then the missing one, which proves that /etc/passwd and the quoted pointer were never opened.